After a crash or power loss, the URL cache can list entries whose files on disk are shorter than the index says, or empty, and the index file itself can come back truncated. Both the stored bodies and the index should survive a crash intact, so that no index name points at a short file.

Right now StoreUrlCacheEntry writes the body to a temp file with WriteAll and closes it, and WriteIndex writes the index text the same way. Both then rename the temp file into place. Close does not guarantee the data has reached the disk. On many filesystems the rename can become durable before the file contents do. After a crash the name is then present, but the file is short or zero-length, and the index may reference such a body.

My fix is to fsync the descriptor after writing and before closing. If fsync fails, I treat it like a write failure: unlink the temp file and return false, and set ERROR_FILE_NOT_FOUND in the store path. Syncing the directory would make the rename itself durable, but it does not address the short-file problem, so I am leaving it out for now. Crash behaviour is hard to test directly. A test can at least check that the normal store and index paths still succeed, and that a failure in that step cleans up the temp file.